This unit only reads the image directory file. Nothing holds the images a student actually loads into memory, even though the unit's own header says that store belongs here. The loaded-image list needs one. It should refuse a second file with the same display name. It should keep a cut image aside so that reloading its directory line reuses the object instead of reading the file again. It should find room for more images, or report "GetMem Error!" when it cannot. It should notice when the images are out of time order and be able to sort them by observation moment, keeping equal times in their order.

Today this file has the directory side only: the record list built from an image directory file, its lines and its reset. The header comment already names the store of loaded images as belonging to this unit, but there is no object that owns loaded images, tracks which slot shows which list line, or remembers a cut image. I am adding that store, SolrImagesObj, next to the record code, plus a small sorted list used only for time ordering.

For ownership I use a vector of unique_ptr slots. Slot i is line i of the loaded-image list, and lastImage_ and lastSlot_ bound what is used and what is allocated. The spare is the tricky part. While it is out of the list it is owned by spareOwner_. When it is pasted back, ownership moves into a slot, and spare_ stays a plain pointer with spareInList_ marking where it lives. CutImage first releases the old spare, then moves the chosen slot into spareOwner_ and records cutPosition_. It shifts the later slots down and returns the spare's directoryIndex, or -1 for an index out of range. PasteImage refuses when the spare is already in the list, because otherwise one object would sit in two slots. A negative index, or one past the end, appends.

AddImage first compares display names, not paths. To the student, two files with the same name are the same image. DisplayNameOf takes the part after the last slash and upper-cases it. It trims the extension so that at most four characters remain counting the dot, which turns "SUN.FITS" into "SUN.FIT". If the spare is out of the list and came from the same directoryIndex, AddImage pastes it back at cutPosition_ rather than loading the file again. Otherwise it loads a fresh FITSFileObj and takes a slot only if the load succeeds. lastAdded_ records where the image went, or -1.

Growth adds ten slots at a time. I catch bad_alloc and length_error from the resize, and I honour growLimit_ when it is non-zero. If either gets in the way, the user sees the "GetMem Error!" prompt with "Error occurred while increasing array size!" and the call returns 0. The limit also lets a test force that path without exhausting memory.

For ordering, CheckOrder scans adjacent slots and sets outOfOrder_ when an earlier observationMoment is greater than the next one. Every add, paste and cut re-runs it. To sort I could reach for std::stable_sort on the vector. The code base, though, already has SortedList with Equal and Greater hooks, and its insertion keeps equal items in arrival order. So SolrImageList stores FITSFileObj pointers as items, compares them by Header().observationMoment, and hands them back through Images(). SortImages releases each slot into that list and then resets the slots from it in order. The list itself never owns the images; its DeleteAll only frees the pointer copies. That is worth a second look in SortedList to be sure. The file also needs the new header, and the class header needs GrFiles.h, cstdint and memory.

Tests should pin down several things: DisplayNameOf on a path with directories and a long extension; ListCaption padding the date text to 18 characters; a duplicate name returning 0; CutImage returning the directory index, or -1 out of range; a second PasteImage returning 0; re-adding a cut line putting the same object back at its old position; and a growLimit_ that makes AddImage fail with the error prompt. A set of images loaded out of time order should show OutOfOrder() true, and after SortImages it should be false, with equal-time images still in their original relative order.